The move-step benchmark does not measure what the picture window does. While the move tool carries a layer, the view is to take the layers below and above it from kept composites instead of recompositing the whole stack at every drag step. The benchmark still composites everything each step, over a plain three-layer stack. I want it to time the step the way the view will run it, with the full recomposite beside it for comparison. It should also cover a deeper stack with real blend modes and transparency, so that the 16 ms goal is checked against realistic work.

Today BM_MoveStep builds a window, adds two full-size layers with alpha 200 and 90, selects order[1] and drags it. The Window's composite callback always calls doc.CompositeRect over the head layer at zoom 1.0. Every repaint during the drag therefore recomposites all three 6000 x 4000 layers across the painted area. The added layers keep the default blend mode and transparency, so even that cost is a light case.

The view is changing so that, when bench_->MovingLayer() is non-negative, its composite callback asks a kept cache of the layers below and above the moving one for the pixels. When no layer is moving it drops the cache and goes back to CompositeRect. The benchmark has to mirror that choice, or it keeps reporting a number the user never sees. I'll give Window a MoveCache and a useCache switch, and set the cache's window to the scroll position and client size. The callback checks bench.MovingLayer() at each call. That way the first paint before the press, and any paint after the release, still go through the full composite, as in the view.

I don't want to replace the old measurement, only add to it. So the first benchmark argument turns the cache on or off. The second is the number of layers below the moving one: 1 gives three layers in all, as before, and 4 gives six. The loop adds below + 1 layers. Counting the base layer from NewImage, the moving one sits at stack index below, which is why the selection becomes order[below]. That relies on StackOrder running bottom to top, as the old order[1] did. The non-moving added layers get transparency 60. The top one, filled at alpha 90, multiplies, and the ones below screen. The blend numbers 2 and 3 have to match those modes in the document; I should check that before trusting the comment. This stack makes the below and above composites do real blending, which is what the cache saves.

To show whether the cache is doing its job, I'll report Builds() as a counter. If the cache got rebuilt on every step, the cached timing would look fine for the wrong reason or be worse than no cache; a small build count over many steps is what I expect. I'll also add MeasureProcessCPUTime next to UseRealTime, so CPU time across the process shows up beside wall time.

Some cases matter at the edges. The view clamps its window to the zoomed image, while the benchmark passes its fixed scroll and client size directly. That is probably fine at zoom 1 on a 6000 x 4000 image, but it is worth a look. With the cache off, the builds counter should read zero.

The benchmark only times the step. It does not check that the cached composite gives the same pixels as CompositeRect over the full stack, with the same blend modes and transparency, and a unit test should pin that down for a moving layer in the middle of the stack. It should also check that the cache builds once for a whole drag and is dropped after the release.